Searching for a needle that contains a composed letter such as "é" or a Hangul syllable is slower than it needs to be. Any text holding any unsettled character gets fully composed first, even when nothing in it could form that letter. Composing should happen only when the text could actually produce a needle character, and matches must stay the same.

Today `TextFinder` asks `mayComeFromComposing` about every folded needle character and stores the result in `m_settledOnly`. `needsComposing` then composes the whole haystack whenever that flag is false and `hasUnsettled` finds any unsettled character from `from` on. So a single "é" in the needle means any text with some unrelated combining mark, or a stray Hangul jamo, pays for a full composition. A yes/no per character is too coarse. What matters is whether the text holds something that could turn into that particular character. I'm replacing the predicate with a per-needle check object. For a composed letter, it records the UTF-8 of the marks it needs. For a character that composing replaces into (such as a CJK compatibility ideograph becoming the unified one), it records the sources. Then `needed` does cheap substring looks on the text. Combining marks, and "_" through `addAnyCharacter`, can come from too many places, so they keep the broad unsettled test. I'm capping the stored looks with `kMostLooks`; I expect a needle that needs more than that to fall back to the broad test too.

The tables need an `anywhere` set and a `needs` map in place of `fromComposing`. Hangul syllables are handled by rule, so they need their own code there. Wherever "_" patterns are matched, `addAnyCharacter` has to be called, and that still needs a look. Splitting `find` into `findAsStored` keeps the two paths clear. Tests should cover several cases: "é" against text with an unrelated mark, which should not compose yet still finds plain "é"; "e" followed by U+0301, which must still match; a syllable built from its jamo; a compatibility ideograph; and a hit found as the text stands but followed by an unsettled character, which must still be checked in composed form.